Several GPU tests only check that a texture, view or sampler handle is non-null. That proves little, because Dawn hands back an object even when it refuses the descriptor. The image upload test, the render texture test and the empty-buffer test should each check that Dawn raised no validation error while the resources were made or used. A faulty descriptor then shows up as a clear test failure.

Right now the image upload test calls texture_from_image_bytes directly, asserts that the result is ok, and then checks that the view and the sampler are truthy. A refused descriptor still gives back a handle, so those checks pass either way. The device-setup test file already has a helper, validation_error_of, which pushes a validation error scope, runs a callable, pops the scope and returns the error type it caught. An error caught there also does not reach the device's stop-on-error callback. I'm moving that helper into a shared support header, error_scope.hpp, so the image upload test, the render texture test and the buffer test can all use it. The device-setup file then drops its local copy and its includes of functional and gpu/wait.hpp.

The helper takes a void callable, so the result has to be stored from inside the lambda. Result<TextureBundle> probably isn't default-constructible, so I hold it in a std::optional and emplace it there. I'll use EXPECT_EQ on the error type, not ASSERT, so the test still reports whether the result is ok and goes on to check width, height and layers. The bundle's value is read only after the ok assertion.

The two truthiness checks on view and sampler go away. The no-error check covers what they were meant to prove.